The package download window needs to be stricter about what it accepts, and its tests need to cover that. Today a download can grow without limit, and it starts even when the installer folder has no room for it. In a signed build, a package imported from disk, or a local copy used by a Darnu chain, is not checked the way a download is. Sign-in should also work for customers whose user name or password has accents, matching the site's single-byte digest. Each of these should leave the current Update.pack untouched when it refuses, and tell the user why.

Today `downloadPackage` passes `pumped(downloadOptions)` straight to the transfer. There are timeouts for connection, total time and stalls, but nothing limits the body size, and nothing checks the installer folder's free space first. A server that announces 2 GiB, or one that never stops sending, fills `Update.tmp` until the disk or the six-hour limit gives out. The listing already carries each version's size in `SIZE_INT`, so that is the natural bound. I plan to add `downloadLimit(announced)`: the announced size plus one percent plus `kDownloadMarginBytes`, capped at `downloadCeilingBytes`, and the ceiling alone when the listing gives no size. That value goes into `options.maxBodyBytes`. Using the announced size exactly would fail on small listing inaccuracies, and using only a fixed ceiling would ignore the information the listing already provides.

For free space I plan a `freeSpace` function member that defaults to `QStorageInfo` and returns -1 when the volume is unknown or not ready. The check runs only when the size is known and the space is known, and fails when available < announced. The new file is written next to the current one, which stays until the copy is complete, so the free space must hold the announced size. If the space cannot be read, the download goes ahead rather than being refused on a guess. The message names the folder, the version, and both sizes through `sizeText` with the system decimal separator. It ends by saying the current package was kept.

The test for this needs a few parts. It checks `downloadLimit` directly for 2 000 000 and for 0. It runs the misbehaving `huge` and `endless` endpoints against the listing size, then `endless` again with `SIZE_INT` at 0 and a 1 MiB ceiling, and expects the "excede o tamanho esperado" text each time, with `Update.pack` still holding the former content and no leftover files. For the space case, a stubbed `freeSpace` returns 1 500 000 for a 2 000 000 package. The test expects the exact message, the "Erro" caption, the folder that was asked, and `novoPacote` still false. With ten million free, the same row downloads. Because real sizes now bound downloads, the Darnu chain test can no longer announce `10` for 2.1.1, so I plan to write `newPackage.size()` there.

In a signed build, `copyOverPackage` now needs to report why it refused, through a `refusal` out-parameter. An imported file or a chain's local copy should need `Update.pack.sig` beside it, the same way a download does. The test pins down three import outcomes. With no signature file, there is an exact message naming the file. With a signature over some other file, the message says "tem assinatura inválida", and the package, `novoPacote` and the folder contents are unchanged. With a correct signature, the success text appears. For the chain, a local `cwd/2.1.1` copy with a bogus signature is refused with a box naming it, and the version is then downloaded and checked as usual. I still need to confirm how the Darnu path reports that refusal.

The OpenSSL key helper `makeKey` is now needed in more than one test file, including the self-update tests. I plan to move it into a shared `signingkey.h` and drop the `openssl` includes here.

Last, sign-in with accents. The site keeps user names and password digests as Windows-1252 text. I need to check how `btAuthClick` encodes the password before hashing, because it probably hashes UTF-8 bytes. The test writes a user line with a single-byte accented name and the site's digest, signs in with "João"/"Ação2024", and expects no boxes, client `C01`, and the auth panel hidden.